Several source files no longer match the project's clang-format style. Some lines run past the column limit, binary operators sit at line ends rather than line starts, a long lambda is split awkwardly, and trailing comments in adjacent member declarations are not aligned. Running the formatter over these files today produces a noisy diff, so every later change carries unrelated reformatting and any format check fails. Please bring the affected files into line with the formatter so that a fresh run changes nothing. Keep the one-line-per-case switch in RulesOf readable as it is.

The code works as it is; what is wrong is its layout. In this file, the `std::tie(...) = std::tuple(...)` assignments in MakeMisreadings and RowOf run past the column limit. In AskableParts, the call to `add` breaks after the substring argument, where the formatter would put as much as fits on the first line and move only the trailing `false` to the next. In the other file, `||` and `&&` sit at the ends of lines, and the formatter wants them at the start of the continuation line. Its short `case X: return y;` labels would be split onto separate lines. Its trailing comments in Usage need aligning, and the lambda passed to `std::ranges::any_of` should move whole onto a continuation line.

The switch in RulesOf is the one place where I don't want the formatter's result. Each case there is a short single assignment or a `break`, and reading them as a table is the point. Letting the formatter split every label across two lines would double the block's height and make it harder to read. Loosening the short-case rule globally would undo the deliberate expansion of the cases in Usage. So I'll fence that switch with `clang-format off` and `clang-format on` comments placed just outside it, and let the formatter decide everything else. The fence should stay as narrow as that so the rest of RulesOf stays formatted.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no diff. Other files probably need the same pass, so I'll still look through the rest of the project before calling it done.